The editor-side interface is still called "services" throughout the plug-in and its tests, both in its header and its lookup helper. That name doesn't match what it is: a small set of hooks the plug-in calls on the editor, like the edit tag and parameter echoes. Rename it consistently so readers aren't misled about its role, with no behaviour change.

Today the plug-in includes plugin/EditorServices.h, and APlugin uses editorServicesOf(editor) to reach a TEditorServices. It does this in editTagChanged, to forward setEditTag. It also does it in setParameter when the parameter has a control and the editor is open, to echo setParameter. The test editors RecordingEditor and EchoEditor derive from AEffEditor and TEditorServices and override those two methods. The interface is only a set of callbacks from the plug-in into the editor. "Services" suggests the opposite direction, so I rename it to the hooks naming: the header, the type and the lookup helper.

This is a pure rename, so every includer and every subclass has to move at once. Otherwise the build breaks. I still need to search for any other reference across the project. I'll keep the local variable name `services` for now to limit churn. The existing tests, where RecordingEditor collects tags and EchoEditor collects value echoes, should keep passing unchanged. That pins down that nothing about dispatch behaviour moved.